Writes to files such as stored library files and the pending-imports list can end up half-written when the disk fills. Today a single write call is trusted to take everything, or its count is compared against the size, so a short count is lost or turned into a bare failure with no cause. What is wanted is that every such write either puts all its bytes down or fails and leaves the device's own error text (for example "No space left on device") for the log and the user message.

Today the library store in QVProcessFile::writeStored checks out.write(bytes) != bytes.size() and then commits or reports out.errorString(). A QIODevice may accept fewer bytes than asked without returning -1, and this happens often when a file system is nearly full. The code then reports a failure whose errorString may be empty or stale, so the message tells nothing. Other writers, such as the new pending-imports file, need the same care. I want one helper in kit/FileWrite.h, qv::writeAll(device, bytes). It loops over short writes until all the bytes are taken, and returns false as soon as a write returns -1, leaving the device's errorString in place. I prefer this to copying the loop into each caller or relying on QSaveFile. A shared helper means writeStored and PendingImports::flush both simply chain it between open and commit.

For edge cases, a device that takes some bytes and then fails must still give false. A device that takes a few bytes per call must end up with the exact content. An unbuffered QFile on /dev/full should also fail with the kernel's reason. That device may not exist on every platform, so its part of the test only runs when the file opens.

The test uses a small QIODevice subclass. It accepts at most 7 bytes per call up to a fixed room, then sets "No space left on device" and returns -1. With room 100, writing 40 bytes succeeds and the content matches. With room 25 the write fails and the error string is kept.